In the instrument window, if I type a number that belongs to another instrument and press Alt+S, I get the "Duplicate" warning twice: once for leaving the number box and again from Save itself. The warning should appear only once, nothing should be saved, and the window should stay open. Alt+C must still cancel afterwards without showing another box.

Right now the `left` handler on `txtInstNum_` calls `txtInstNum_LostFocus` whenever the box is enabled. That check marks a used number red and says "Duplicate", but it returns nothing, so the caller can't act on the result. Pressing Alt+S moves focus off the box. The check raises its box, and then the Save command runs anyway and reports the same duplicate again. There is a second way in, too: when a message box opens, the cell loses focus with an active-window or popup reason. That would fire the check again even though the user never left the field.

I'll have `txtInstNum_LostFocus` return false when the number is used, and update the header comment to say so. In the handler I'll ignore leaving when the reason is `Qt::ActiveWindowFocusReason` or `Qt::PopupFocusReason`. When the check fails, I'll call `refuseLeaving()` so that the command that took focus doesn't go on to run. Cancel is the exception: if `QApplication::focusWidget()` is `f_.cmdCancel`, leaving is allowed, so the user can always get out. I still need to confirm that `refuseLeaving` and `leftReason` on `EntryCell` actually stop the pending command in the way I expect. The test should drive real input: click the box, type "A1" where A1 already exists, queue an OK answer, and press Alt+S. It should then assert exactly one box titled "Duplicate", the window still open, and no "A1" row written. After that, Alt+C should cancel with no further box.